Loading and saving a sheet currently show their own error windows. Each one waits about two seconds, and the load ends Nubo outright when a sheet's two files disagree. The load also sets the board's example-note and hint-line flags as a side effect. This ties the file layer to the screen. Tests have to catch a fake program end, and a caller cannot decide when or how to show what happened. Loading and saving should report what they found: item count, notices and whether Nubo must end. The callers then show and act on that report.

Today `caricadatabase` returns nothing. It sets the globals `onexample` and `onscreen`: both start at 1, both drop to 0 when at least 3 items are read, and only `onexample` drops when one or two are read. Its problems go straight to `mostraerrore`. When the two files' line counts disagree (ERROR 077), it calls `plat::endprogram(1)`. `salvadatabase` returns a three-value enum, but every reason behind `nonsalvato` has already been drawn by the time the caller sees it. The same holds for the notices that accompany a successful save, ERROR 085 and ERRORE 001. `spazioperitem` in the items code also draws ERROR 044 itself. The sheet files therefore depend on `common/errors.h` and on the screen, and the load test has to catch `fake::Ended` to learn that the pair disagreed.

My plan is to make the load return a small result. It carries the number of items read, a flag for the disagreement, and the notices in the order they arose. The save returns a result holding its outcome, its notices, and, when it re-read the files, the load result from that re-read. I considered throwing on disagreement, but the tests already show how awkward that is. A callback to show notices would still leave the file layer deciding when things appear. Plain returned data lets the board show the notices and end Nubo itself, and lets tests inspect the result without the two-second waits.

Several paths need care. On disagreement I return right after recording ERROR 077 instead of ending. So `tabellasincrona` is not updated, and the caller must end Nubo before anything saves. The header comment should say so. On a failed read (ERROR 083), `svuotafoglio` empties the table, and the item count stays 0 because I set it only after both reads succeed. Before, that path left both flags at 1, so a board deriving its flags from the count gets the same state. ERROR 078 is only a warning, so the load goes on and still returns normally. In the save, ERROR 085 is followed by a real save. The result must then say `salvato` and still carry the notice, so the outcome and the notices stay independent. When the files changed outside Nubo and the table matches the last sync, the save reloads. The result records `ricaricato` and the reload's own result, so a disagreement found there is not lost. The `plat::errorline` message on that path stays as it is. The local `fatto` boolean for the renames clashes with the result variable, so I rename it to `posti`.

Outside this file, the header loses the `onexample` and `onscreen` externs. It gains the load result and turns the save enum into `Esito`, wrapped in a `Salvataggio` struct. `errors.h` needs a notice type plus helpers to show one notice or a list of them. `spazioperitem` should just answer true or false, with a separate function that builds the ERROR 044 notice. The board's load and save call sites probably need helpers that show the notices, end Nubo on disagreement, and set the example and hint flags from the item count. I still need to look at each of those callers.

`resetsheetfiles` no longer touches the flags. Only `solalettura` and the extra lines remain there.

For tests, I want a helper that saves and then shows the result the way the program does, so existing checks such as `drew("ERROR 085")` still pass. The outside-change tests should compare `esito` against `Esito`. The load test should read the disagreement flag instead of catching an end. I also want cases showing that a reload after an outside change reports `ricaricato` and then `salvato` on the next save, and that an unkept conflict returns `nonsalvato` with ERROR 086 while the table keeps its change.